On Linux each open of a hidraw node that nobody holds is slow, because usbhid restarts its polling. Discovery, selection and the worker each open the same instrument in quick succession, so the same cost is paid several times. A failed read or write also does not say whether the instrument has actually left, and the kernel hands node numbers out again, so a path can later lead to a different instrument. The HID layer should keep devices open cheaply, say reliably when a device has gone, and recognise an instrument by its ids and serial number without opening it.

Today `Open` calls `hid_open_path` every time and `Close` calls `hid_close` at once. Every open in the discovery, selection and worker sequence therefore pays for a polling restart. `Read` and `Write` only pass -1 upward, and nothing records why they failed. `GetAttributes` goes through `PeekAttributes`, which enumerates every device just to get the ids of a handle that is already open. Nothing ties a path to the node it pointed at when it was opened, and on Linux a `/dev/hidrawN` path can belong to a different instrument after a replug.

I want `Close` to keep the hidapi device for a short while (`kLinger`, one second) instead of closing it. An `Open` of the same path within that time takes the handle back. I considered reference counting or caching handles per path, but the callers are separate stages that close and reopen in turn, and a short timed grace covers that pattern without changing any caller. Expiry happens lazily in `Close`, `Open`, `ListInterfaces` and `MatchIdentity`, so no timer thread is needed. A slot that is lingering must not be reachable through `SlotOf`, so it stops counting as an open handle. `TakeLingering` clears the flag while it holds the lock, so that a concurrent expiry cannot close the device from under it. `hid_close` is called outside `SlotsMutex`, except when `Open` finds the slot table full.

Reuse is risky in two ways. First, the node may now belong to someone else. I record `st_rdev` at open time through `stat` and compare it when taking the handle back; if the number is unknown or different, I close the old device and do a real open. Second, input reports that arrived while nobody owned the handle are stale. I drain them with zero-timeout reads, capped at 128. The comment on that cap says hidraw queues at most 64 reports, so the cap is more than enough. If the slot table fills up, I close every lingering handle so that the next open finds room.

To detect that a device has left, I capture `errno` around `hid_read_timeout` and `hid_write` and pass it to `NoteFailure`. That function marks the slot `Gone` when the node has disappeared or changed. It also marks it when the error is ENODEV, ENXIO, ENOENT, EIO or ESHUTDOWN, or when hidapi's error text contains "disconnected", which covers a poll hang-up that sets no `errno`. EPIPE and EPROTO do not mark the slot, because a stall can pass. A `Gone` handle is closed for real on `Close` and is never reused. I put this decision in the static `ReportsDeviceGone` so it can be tested on its own. Enumeration and `hid_open_path` get their own mutex, probably because enumeration through udev is not safe to run concurrently. `GetAttributes` asks `hid_get_device_info` first and falls back to enumerating.

The header gains `KeepsDevicesOpen`, `StillThere`, `ReusesPaths`, `MatchIdentity` and `FindIdentity`. The identity calls match vendor id, product id and serial number against udev's enumeration without opening the device. The platform interface they override needs a look. So do the callers that should now hold the device between turns and re-find an instrument by identity. The simulated platform needs node renumbering and per-instrument open counts, and the test fake needs `KeepOpen`, `ReusePaths`, a `FailedReads` count and open counts.

Tests should pin down `ReportsDeviceGone` for each errno, for the "disconnected" text, and for a node that has gone. With the sim, they should check that a close followed by a reopen does not count a second open, and that a renumbered path is never handed back as the old instrument. They should also check that a failed read with the device still present leaves the handle usable.